The beam statistics list sets a limit-state icon on each row for every sample. Each of those is a new icon object, so the list's pixmap cache grows without limit during a long acquisition. Rows in the same state should reuse one shared icon, and the icon should change only when the row's state changes.

Today every sample builds a fresh QIcon for each row's limit mark, even when LimitState has not moved. A new icon gets a new cacheKey, so the tree widget's pixmap cache keeps gaining entries for the same picture. The cause is creating the icon where it is assigned. I plan to keep one icon per limit state, built once and reused, and to hand each row the icon for its state. Caching per row would also avoid new icons, but rows in the same state would still each have their own copy, and the renaming and reset on elliptic analysis makes per-row storage harder to keep right.

The test should check that the cacheKey stays the same across several TakeSample calls. Rows 2 and 3, both LIMIT_NONE, should share one key, and that key should differ from the within-limits key. Pushing doc.widths[0] to 10.01 should change row 0's key, and restoring 10.0 should bring back the original key, which proves the icon is shared and not rebuilt.